The postal-code updater can't find the new code for addresses in cities that are split into 구, such as 수원시 영통구. The building directory names the district as "수원시 영통구", but contacts often write only "수원시", or shorten the province to "경기". Those entries are reported as not found even when the road and number, or the 동 and lot number, match exactly. Such addresses should resolve to their new five-digit code. That covers both forms: a road address naming only the city, and a lot address naming the city and 구 under the short province name.

Today Propose reads the directory once into rowsByName, keyed by road or place name. Each Candidate carries its sido and gugun as plain text, and InRange re-parses the bunji string on every check. The way an entry's district is compared with a row's gugun probably expects the whole district to line up. A multi-word district like "수원시 영통구" then never matches an address that says only "수원시". The province is probably compared as written too, so "경기" and "경기도" would not meet. The directory is right; the lookup just matches districts too strictly for how people write them.

I'd rather not loosen the comparison into a substring test, which could let one city's rows match another's. Instead I'll store the candidates in one vector and index them twice: by name alone, and by name joined with each word of the district. Under that second index, 매탄로 sits under both 수원시 and 영통구, so an address naming either word finds it. I'll give Candidate a normalized province key so "경기" and "경기도" agree, though how each province is shortened still needs a look. While I'm at it, the range text becomes a Range parsed once per row with a Holds check, and InRange simply builds one. That keeps the existing underground, 산, parity and tilde rules unchanged while avoiding repeated parsing over many entries.

The test adds a directory row for 16690 at 매탄로 5, lot 매탄동 100 in 수원시 영통구. It adds two cases that must both come out Found with 16690. The first is a road address naming only 수원시 under 경기도. The second is a lot address under "경기" with 수원시 영통구. The summary line moves to 27 entries with 19 found, 2 with several candidates and 6 not found. The applied run must report 19 codes written. The dry run must still leave the book untouched.